Charts don't say which data set produced them or when. After Load Data brings in a new data set, the subset comparison and the ranking from the old one stay up, with nothing to show they describe data that is no longer loaded. Exported or printed charts also lose track of where their numbers came from. Each chart should carry a line above its titles giving the data set's name and the time the chart was made. The line should appear in the window and in every copy, export and print. After a new data set arrives, the response charts should go, and charts kept from the earlier data should say so.

ChartResults currently holds only the chart data: the index results, the trial, the subsets, the ranking and the sources. Nothing records the data set the results came from or when they were made. forgetConstructions() clears the indices when the Index window's data set changes, but a subset comparison or ranking made earlier stays as it is. It is drawn exactly like fresh results, so nothing warns the user it refers to replaced data.

I will record an origin per ChartKind when a chart gets results. The origin holds the data set name, a timestamp and a generation counter. newDataSet(name) bumps the generation, remembers the name, forgets the constructions, and re-emits changed for Subsets and Ranking when they exist, so their pages redraw with the new note. An alternative would be to store a "stale" flag on each chart. The counter is simpler, because anything stamped under an older generation is stale by definition and nothing has to be reset. The clock is injectable through setClock so tests get a fixed time. By default it uses the system clock.

originNote(kind) returns an empty string when the chart has no results or was never stamped. Otherwise it returns "Data: name, time", using the locale's short format. A chart stamped under an older generation gets "Earlier data: name, time, since replaced". An empty name becomes "as entered in the Data window". The trial chart is a special case. It is stamped with the analysis's own source and never counts as earlier data, because Load Data doesn't replace a trial.

Other parts have to change too. ChartPage needs a way to receive the origin and paint it as the first line above the titles, with its own font and height. This probably needs a look in every page's layout. The Index window has to provide a data set name: the trial's source, or the data set file last opened or saved. The wiring to newDataSet belongs wherever dataSetLoaded is handled.

The test should pin down four things: the exact note text with a fixed clock, the note showing in each view's accessible description, the trial note using its own file name, and the response charts going after a new data set while subsets and ranking switch to "Earlier data". A PDF check that the line really prints would also help.